When the typed reference elevation is not a number, or is a number the volume calculation cannot handle, the message still says the elevation was not informed. Values far below or above the usable range get through at all, where they can be read as "no elevation found" or leave the plane untriangulated. The user needs to be told plainly that the value is invalid and how to write it. A missing elevation should keep its own message.

Today Button5Click, when rgRef selects the typed plane (index 2), runs Numero on edCotaPlano. On any failure it shows "A cota de referência não foi informada!", so blank text, "abc" and "5,5" all get the same misleading message. A number that parses is never range-checked. Below -100000 the calculation reads it as no elevation found, and above 200000 the plane is not triangulated, so values like 1e20 or -1e20 go straight into the calculation. I'll split the check into two. An empty trimmed text (using Aparado) keeps the "não foi informada" message. Text that fails to parse, or parses outside -100000..200000, gets a new message telling the user to type a number with a decimal point, like 512.30. I move the abortado suffix up so both messages share it, and I leave the Fator checks after these as they are.

The test should check that each case shows exactly one dialog with the right text. The cases are: spaces give the missing message. "abc", "5,5", "1e20", "-1e20", "300000" and "-100001" give the invalid message. I clear the dialogs between cases. For every case the test should also confirm that calculandoVolume stays false, nothing is left busy, and the triangle count does not change.